The ASCII readers that this format version does not carry consume nothing and succeed, but they also overwrite whatever their callers pass in. They zero the integers and doubles, clear byte buffers and reset colours. A caller that sets a sensible default before reading therefore loses it whenever an ASCII record is passed over. These placeholders should read nothing and leave their arguments exactly as they were, so that the callers' own initial values stand.

At present each placeholder but the MB_Color one writes to its output before returning success. read_hex on a byte sets it to 0. The buffer form memsets n bytes when n is positive and the pointer is non-null. read_ascii zeroes the mb_long, double and mb_ushort forms and resets the single-colour and array forms to a default-constructed MB_RGBA32. The MB_Color overload already leaves its argument alone. The header comment states the zeroing as the contract, so any caller that initialised a field to a default has it silently replaced by zero or a blank colour. I think the most useful behaviour for a reader that reads nothing is to touch nothing. I would rather strip the bodies down to a bare success and drop the parameter names, which also avoids unused-parameter warnings, than keep zeroing and push every caller to re-apply its defaults afterwards. The header comment has to change to say outputs are left as they were.

Callers that relied on the zeroing to initialise their variables need a look; after this they must set their own starting values. A test should give each overload distinctive non-zero values, including a three-byte buffer and a two-element colour array, and check that every value is unchanged after the calls. It should also read the next byte to confirm the stream position did not move.